Reloading a document from the file on disk can only happen today when the file-change watcher asks for it. Other parts of the program, and tests, have no way to ask for the same reload directly. I want that reload available on its own, behaving exactly as the watcher's does. The document takes the newly opened file and its contents, starts with an empty undo history and is shown as a reopened document. If the file cannot be opened again, the user gets a message and the document stays as it was.

Right now `ReloadFile` sits in the anonymous namespace, and its only caller is `WindowFileChangeHost::Reload`. It copies the document's path and builds a fresh `CallBackInfo` on the same view window, then calls `OpenFile`. On failure it shows `kReopenFailedText` and returns 0 without touching the document. On success it does four things:
- swaps the file mappings,
- takes the fresh data plane out of the helper and hands it to `StartAfreshWith` with the new size,
- drops the helper, which now owns the old mapping,
- calls `ShowReopenedDocument` and `RecoveryFileRewritten`.

Other callers need this whole sequence, so it has to have external linkage and a declaration next to `ShowReopenedDocument`.

I'll close the anonymous namespace before the reload function and reopen it for `WindowFileChangeHost`, so the host class stays private. I'll also rename the function to `ReloadFileFromDisk`, which says more once it is visible across the project. The handing-over step becomes a small internal helper, `StartAfreshFrom`. Its comment explains why undo starts empty: no step may lead back to bytes the document no longer shows. I'm not exposing the host class or copying the sequence into a second place, because the watcher and every new caller should share one path.

The details to keep are these. The swap happens only after `OpenFile` succeeds, so a failed reopen leaves the document intact. The data plane pointer is set to null in the helper before the helper dies, so there is no double free. The old mapping is released by `fresh.reset()` before the view is redrawn. A test should check three things:
- a failed reopen returns 0 and leaves size, pieces and undo unchanged;
- a successful reopen returns 1, with the new size, no undo steps, and the recovery copy rewritten;
- the watcher path still behaves the same.